Parts of the test helper code do not match the project's formatting style. The local HTTP server helper has a misaligned trailing comment in its Answer struct, a response-header concatenation wrapped unevenly, and an overlong lambda in its trickle routine. The postal download tests have similar overlong lines. The goal is to bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The server helper in these tests answers each request from a map of Answer records. An Answer holds a status, a body, extra header lines, an optional cut-off point and a trickle interval. The helper builds a response head out of the status line, Content-Length, "Connection: close", the extra headers and a blank line. When trickling, it writes the body in pieces of at least one byte, about a hundredth of the body, on a QTimer, then disconnects. All of that works. The problem is layout. The comment after `headers` sits one column off from the comments below it. The `head` expression breaks at odd points. The `connect` call with its capturing mutable lambda runs past the column limit.

I plan to reformat only: line the comments up, rewrap the string concatenation so each line holds whole pieces, and move the lambda onto its own continuation line below `connect`'s first arguments. I will not restructure anything, for example by pulling the lambda out into a member function or building `head` step by step. That would change the code, not just its layout, and would muddy a change meant to be mechanical. The postal download test file gets the same kind of treatment: single-line accessors, and long QCOMPARE or QVERIFY strings broken across lines.

The risk to watch is an accidental change in meaning. The header bytes and their order must stay identical. The lambda's captures, including the mutable `sent` counter, must be unchanged. The stop-and-disconnect condition `sent >= body.size()` must stay as it is. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.